The stage tests only check single pieces: one enemy, one item, one sound. Nothing plays a whole stage from its first frame through the midboss, the boss and the clear back to the front end. So a timeline that stalls, a fighter that starts on the wrong clock, or a clear bonus that goes wrong goes unnoticed. I want tests to be able to play any stage, on either lap, headlessly and deterministically. They should learn how many frames it took, the final score, when the midboss and the boss appeared, and how much score the clear frame added.

The test fixture sets up a player, stage 1 and a few registered sound effects ("SHOT", "BELL", "LVUN"), then exposes helpers such as Items(). There is no way to drive the real play scene for a full stage. I will add a StageRunTest fixture with a static PlayStage(stage, lapTwo, clearClock). It sets gStageState, puts gGame.sceneState into Play, calls PlayScene::Start(), and loops Hold({Shot, Skip}) plus Frame() until the scene leaves Play. Each frame first makes the player invulnerable: vulnerable 0, invincible 1, stateTimer 0. That way nothing the enemies do can end the run early. A frame cap of 20000 keeps a stalled timeline from hanging the suite. A stage that hits the cap simply reports frames at the limit, which the test can assert against.

Fights are the slow, unpredictable part, and their own tests already drive them. So I swap the stage's hooks.updateBoss for a stub that clears boss.present and sets boss.defeated on the first frame. I restore the original afterwards. Restoring only on normal return seems enough, since the loop is bounded. Fighter start clocks come from watching gBoss.kind change. A change to "MIDDLE" records midbossClock and anything else records bossClock, using the stageClock read before the frame. The clear bonus is the score delta over the frame whose pre-frame clock equals clearClock. The caller has to know that clock, which keeps the helper free of stage knowledge.

The clear writes save files, so I fix gCalendarClock with a constant time and a zeroed tm. Two plays then write identical files. Trace output is disabled because thousands of frames of draw calls would swamp it. Stage scripts probably play "SLASER", so SetUp registers it too. Tests should pin the frame count, the two fighter clocks, the bonus and the final score per stage and lap, and check that a second play matches the first.